The event listener has only been exercised with a handful of names. Real installations listen for one name per user, so forty or more names are normal. Those names have to be spread over several registration blocks, and the registration is renewed periodically. Nothing yet shows that an event for a name at the start, middle or end of any block is delivered exactly once. That should hold whether senders commit alone or together, and whether or not a renewal happens while messages are posted. A missed or doubled alert means an unread message goes unnoticed or is counted twice.

The existing listener tests use a few names and check that a registered name alerts and an unregistered one stays quiet. The listener itself takes a list through setNames, is switched on with setActive, and emits alert with the name and a count. Its renewal period comes from the connection's setCheckInterval. With forty names the registration has to be split, and the planned block sizes are 15, 15 and 10. Those block edges and the renewal moment are where I would expect an event to be dropped, or seen twice, if anything is off. The current tests never reach either.

I will write a data-driven test rather than touch the listener blindly. One row sets the check interval to 3600000 ms, which in practice means no renewal. The other sets it to 50 ms, so renewals overlap with the inserts. Each insert into TBMESSAGES comes from sender 200 plus a position, which should raise the event NewMsg3_ followed by that sender's ID. Single inserts come from positions 0, 7, 14, 15, 22, 29, 30, 35 and 39: the first, middle and last slot of every block. Then all forty go in one commit. Then come three rounds of forty separate commits.

I sum the received counts per name in a map and compare it against a map of what was sent. Because the comparison is exact, a lost event and a duplicate both fail. A qWaitFor with a 10-second limit lets slow delivery pass. After the last burst I wait another 300 ms and compare again, to catch late duplicates.

There are some practical details. IDs come from a static counter starting at 3000, so the two data rows do not collide on the key. There is a short wait before the first insert so the registration is in place. At the end the check interval goes back to 5000 so later tests keep their usual timing. If the test shows a loss at a block edge or during renewal, the listener's registration code still needs a look. I am not assuming what it does there until the test says so.